When a category grid section (the per-link values, the catchment grid, the category table) holds an out-of-range physical value, nothing today can point the user to the record and field it came from. Elements on river banks get their values copied from a neighbouring element, so they have no place at all. Several count and room errors also print values that may be cut short by their fixed-width fields. The wanted outcome is that every value read from these sections carries its place and can be checked against bounds, and that count errors state the refused value in full.

Right now read_category_grid_impl reads the option, then the link values (the "a" section), the grid (the "b" section) or the category table and its indices (the "c" and "d" sections). It writes the values into the element columns and finally calls copy_to_bank_elements for each of the q columns. It keeps nothing about where a value came from, and CategoryGridTarget gives callers no hook to inspect values as they arrive. The fatal calls in check_room, read_items and read_soils pass only the message. The numbers in those messages go through i_field with widths 6 or 8, so a large or very negative count may not show faithfully.

My plan is to wrap each READ_TITLED_BLOCK in read_with_places, which drops the title record and returns a FieldLog in read order. Each value then pairs with its entry. For link values the pairing is a plain index. For the grid, each row's record starts with its row number followed by nx values, and rows arrive from y = ny downward, so cell (x, y) sits at (ny − y)(nx + 1) + x. For the table, category j's k-th value sits at (j − 1)q + (k − 1). Each value goes to target.check, if one is set, and is noted under target.place_item at (element, k), or at (element, 0) when q is 1. That matches the convention the header documents. At the start I forget the item's old places, so a reread cannot leave stale entries behind.

Bank elements need their own treatment. They never appear in the file; they inherit a neighbour's value. The simple choice would be to copy places inside copy_to_bank_elements. That template, though, is generic over T and is used for more than category grids. So I pull the neighbour choice out into bank_copy_sources. It takes side 1's neighbour over face 1 or 2, and side 2's over face 3 or 4, depending on LINK_NORTH_SOUTH. Each side falls back to the other side's neighbour, and it returns 0 and 0 when neither side is usable. copy_to_bank_elements and a new note_bank_places both call it, so the place recorded always matches the value actually copied. Usability now tests first..last, taken from the column. That should agree with column.covers, but it is worth a quick check.

There are several edge cases. When the unit is not open, read_with_places returns an empty log, so every use is guarded by at.size(). The table's places are used only if the log covers the whole table, so a partial log never gets misattributed. When ncat is 1 the function returns before any bank copy, which is already the behaviour for values. Bank places are noted only when a place_item is set, after all q columns are copied. They use column(1)'s range, on the assumption that every k shares the same range. note_bank_places looks up keys 0 for q = 1 and 1..q otherwise, in step with the note lambda.

For the count errors I build the message once and pass values_in_full(message, {...}) as the detail. That way the count, times, item or points value is stated fully when the message's field cannot hold it. The readers in other files take the same approach with count_detail and check_room. Callers that want bounds checks still have to fill in place_item and check on their CategoryGridTarget.

Tests should cover several things. A grid value refused by check should carry the exact record and column for a given (x, y), including the first and last rows. Table-driven elements should get the place of their category's row. Bank elements on a north-south link and on an east-west link should each get the neighbour's place, including the fallback case. q = 1 should use key 0. A huge negative item count should appear in full in the detail. Values and the fatal message text for missing neighbours must not change.